The Japanese UI text is inconsistent about spacing around "CSV". Dialog titles read "CSV に書き出す" and "CSV から読み込む", and the folder and file pickers say "CSV ファイル…". Other messages write it differently, and a half-width katakana label sits among full-width captions on the settings profile form. Make "CSV" attach directly to the following Japanese word, with no space, in the export and import titles, the picker titles, the unknown-encoding error and the export-done message. This makes the wording read naturally and consistently.

Right now the header puts a half-width space between "CSV" and the kana that follows it. That happens in kExportTitle, kImportTitle, kExportFolderTitle and kImportFileTitle, and also inside kCsvUnknownEncoding, which ends "の CSV ファイルを選んでください". Japanese prose doesn't normally put a space between a Latin acronym and the kana word it modifies, so I'm joining them: "CSVに書き出す", "CSVから読み込む", "CSVファイル…". I'm leaving alone the spaces that separate "UTF-8" and "Shift-JIS" from the particles か and の, since those sit between particles and acronyms rather than inside a compound. I'm also not touching kCsvNoHeader, which has no "CSV ファイル".

The same pattern shows up outside this header. exported() builds " 個の CSV ファイルを書き出しました。", and it should become " 個の CSVファイルを書き出しました。". The space after the count and before 個 stays as it is. The settings profile caption "目標ｶﾛﾘｰ（Kcal）" uses half-width katakana and Latin letters next to full-width neighbours like "（ｃｍ）" and "（Ｋｇ）". I'll make it "目標カロリー（Ｋｃａｌ）" so it matches. I'm editing the literals in place rather than building them from a shared "CSV" fragment, because concatenating Japanese text from pieces would make these messages harder to read and search.

Any test that compares dialog text exactly has to change with this. The CsvExport test expects "8 個の CSV ファイルを書き出しました。\n" plus the folder path, so it needs the new string. Tests that check dialog titles or the encoding error probably also compare literal strings and still need a look. The export test should keep pinning the full message byte for byte, including the retained space before 個, so a stray space can't slip back in.